Several source files no longer match the project's agreed formatting style. Include blocks, call arguments and throw expressions are wrapped or ordered by hand. Other files use a different indentation and brace placement. The tree should format cleanly and consistently, so that formatter checks pass and diffs stay free of whitespace noise.

In this file, the include of "common/exec/find_program.hpp" sits after the boost filesystem headers, while the formatter sorts that block with it first. The call to run_in_batches in reprepro_repository::remove is split across two lines even though it fits on one. The runtime_error thrown with the kept path is wrapped at a different column than the formatter picks. None of this changes behaviour. It only makes formatter checks fail and clutters later diffs.

Fixing it by hand would drift again, so I rerun the formatter over the tree rather than touch just this file. That also catches the other files: the interrupted constructor, the test expectations and their aligned comments, and the process code that uses two-space indent with braces on the same line. Since only whitespace and include order change, no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.